Every X11 GUI test that launches a probe program under the virtual display carries its own copy of the same work. Each one sets DISPLAY and the xcb platform, unsets WAYLAND_DISPLAY, waits for the process, and parses its key=value output. The copies have drifted. The movies-screen test kills a probe that hangs and reports only its exit code. Others assert on the wait. None tells a crash apart from a clean exit. I want one shared way to run a probe so that hangs, crashes and stderr are reported the same way in every test.

Right now the movies-screen test has a file-local runProbe that builds a QProcessEnvironment and starts ZUMLI_MOVIES_PROBE with the output directory and the theme. It waits up to 120000 ms and kills the probe if the wait runs out. It then parses stdout lines on the first '=' into a QMap and stores the exit code under an "exit" key as a string. The test asserts that this string equals "0". A probe that timed out is only visible through that exit code. A probe that crashed can also look odd, because exitCode() is not meaningful after an abnormal exit. The movie-player and mini-player tests repeat the same environment and parsing code inline, each with a different timeout.

The display object already knows its own name, so I am moving this work onto VirtualDisplay as runProbe(program, arguments, timeoutMs, extra environment). It returns a ProbeReport with finished, exitCode, errors and facts, plus fact() and number() helpers. exitCode is -1 unless the probe finished with a normal exit. Stderr is capped to its last 4000 characters and, if the probe did not finish, gets a note saying it did not finish within the timeout. I chose this over keeping each test's local helper, because the local helpers are exactly what drifted apart.

In this test the output directory is still created before the call, because the path is a probe argument and not something the display should own. The "exit" pseudo-fact disappears. Instead I assert report.finished and then report.exitCode == 0, each carrying report.errors, so a hang and a failure give different messages. The `is` lambda just forwards to report.fact(key), so the later expectations such as library.tiles read the same as before. The QMap and QProcess includes go away, and the anonymous namespace keeps only the fixture.

The other probe tests need the same conversion, and the probe side probably shares its helpers through a common support library. A test should pin down that a clean probe gives finished=true with exitCode 0. A hung probe should give finished=false with the timeout note in errors. Parsed facts should split on the first '=' only.